The 4096-point complex FFT runs sizes 2 to 8 over the whole array in one sweep, then sizes 16 and 32 over the whole array in a second sweep. The bit-reversed gather used by the real forward transform has the same split. Each point therefore leaves the level-one cache between its eight-point work and its 16/32 work, and that extra round trip is wasted memory traffic. Sizes 2 through 32 should be finished on each block of 32 points while the block is still in cache, both in the in-place path and in the fused-permutation path. Results must stay as they are.

Today `transformBitReversed` calls `transformBlocksOf8`, which walks the array 16 points at a time. It loads two neighbouring blocks of eight, transposes lanes so each vector holds one point from each block, runs `transform8`, and stores. `combineLevelsAbove8` then starts with `merge16And32`, which walks the whole array again in blocks of 32 before the wider levels. `realForward` works the same way. `gatherBitReversedBlocksOf8` reads the frame at stride 512, applies `reversedSlot`, runs `transform8`, and writes blocks b and b + 1 to the 9-bit-reversed slot from `MirrorCounter` and to M/2 above it. The full 16/32 sweep comes after that.

I plan to move the loops out of these routines. Each one will handle a single unit and take the position as an argument: `base` for the in-place pair of blocks, and `b` plus `base` for the gather. `merge16And32` will also take a `base` and do one block of 32. The transform file can then drive one loop per block of 32. In the in-place case that means two pair-of-eights calls at `base` and `base + 16`, then the 16/32 merge, all while the 32 points sit in L1. `combineLevelsAbove8` then begins at 64.

The gather is harder. If I kept iterating b in order and merged whenever a block of 32 became complete, it would not work: consecutive even b land at scattered reversed positions, so a block of 32 would only fill up late in the loop. Instead I will reorder the iteration. I write b = 2u + 128t with u below 64 and t below 4. The 9-bit reversal of 2u is four times the 6-bit reversal of u, and the reversal of 128t is the 2-bit reversal of t. So for fixed u, the four values of t fill one block of 32 at 32·rev6(u), with slots ordered {0, 2, 1, 3}. The matching b + 1 blocks fill a second block of 32 at M/2 above. After the four gathers I merge both blocks. The range of b is 0 to 510 in even steps, the same set the old loop covered, so each block is written once. `MirrorCounter<64>` replaces the `stride / 2` counter.

The arithmetic applied to each block does not change; only the order of the blocks does. The output should therefore probably match the current code exactly, not just to rounding. `merge16And32` changes its signature, so any other callers need a look. The header comment describing the passes also needs updating to say that sizes 16 and 32 now run in the same pass as the eight-point work.

Tests should compare both the in-place transform and the real forward path against a reference DFT, in both directions. They should also check that the output is bit-identical to what the old code produced. Inputs should be impulses at varied positions, so that a misplaced block of 32, and especially a wrong M/2 placement or a wrong quarter order, shows up directly.